Exceptions that the code deliberately catches and swallows leave no trace. Examples are the category cache failing to load its database, dialog or window procedures catching, and out-of-memory during scans or backups. Each such catch site should record that it happened, so that silent failures can be diagnosed later.

In the CCategoryCache constructor, any exception while opening kv_db.db or reading the name rows goes into a bare catch (...). That handler only clears m_names, so m_bLoaded stays false and nothing records why. The same swallow-and-fall-back pattern repeats across the project: dialog and subclass window procedures that must not unwind through user32, the scan and repair threads, the registry backup, the undo files and the SQLite Guarded wrapper. The fallback behaviour in each place is correct and should stay. What is missing is visibility.

The header win/Result.h probably already offers a logging macro, KV_LOG_CAUGHT, that reports the exception currently being handled. I'll call it as the first statement inside each handler. It still needs a check that the macro can never throw, because several of these sites are noexcept paths or thread entry points. Rethrowing or reshaping the handlers would change behaviour, so I won't. A test should force the cache's open to fail and confirm that the names end up empty, that nothing propagates, and that a log entry appears.